Two main-window tests, the one for a read-only vocabulary file and the one for a writable file in a read-only folder, are skipped whenever the suite runs as root. Root ignores permission bits, so the refusal is never checked in containers or CI jobs that run as root. These tests should run under every user. Each should also first confirm that the file would be accepted with its normal permissions, so a failure can only come from the permission change and not from some other rejection.

Right now both tests call geteuid() and return GTEST_SKIP when it is 0. That is the only reason this file includes unistd.h. The cause is easy to see: when permissions are not enforced, setting the file to read-only or making the folder unwritable changes nothing, so the assertions would fail. Skipping was the cheap fix, but it means the refusal path goes untested wherever the suite runs as root, which is probably most automated runs.

My plan is to drop the privileges inside the test. I'll use a scoped helper, UnprivilegedScope, which takes the paths the unprivileged identity must still be able to reach: the file's directory, the file, and the user directory. It reports ok() so the test can ASSERT that dropping worked instead of passing by accident. I want the same helper in the preferences test for an unwritable user directory, so the pattern lives in one place. Once the skip is gone, unistd.h can go. I'll include data/file_infos.h so I can call isWritableVocabularyFile as a precondition.

That precondition matters. If the file were already refused under the new identity, for ownership or some other reason, the read-only test would pass for the wrong reason. So before changing permissions I assert the file counts as writable. After that, the only thing that changes is the permission bits. The folder test loops over plain and WAL journal modes, and that loop stays as it is. The expected message texts do not change either.